The simulated host has two problems. When a timeline asks for a rebuild on a bay that holds no disk, the controller starts a rebuild with nothing to rebuild onto, which is not something the real hardware can do. The list of received requests also grows without limit, so a demo left running for days keeps using more memory. A rebuild event on an empty bay should do nothing, and the request history should stay bounded.

Right now `SimulatedHost::Apply` handles `EventKind::RebuildStarted` by calling `startRebuild` on the port of `event.hdd` and never checks what is in that bay. A timeline can remove a member and then schedule a rebuild, so this produces a state the controller should never reach. I'll give `SimulatedController` a public `hasDisk(port)` query that wraps the existing `HasDisk` on the member state. Per its comment, a bay counts as holding a disk when it is present, being rebuilt, just inserted, or failed. Apply will only start the rebuild when that query is true. I'm putting the guard in the host, not in `startRebuild`, so that any other callers of `startRebuild` keep their current behaviour; I still need to check who else calls it. A test should pin down that a rebuild event after a removal leaves the member state unchanged, and that the normal path still starts a rebuild.

`Serve` pushes a `Request` onto `requests_` for every call, including INQUIRY, and nothing bounds it except `clearRequests`. I'll cap the vector at `kRequestsKept`, which is 2^21. When it reaches the cap, I erase the oldest half in one go. That keeps the erase cost amortised instead of shifting the vector on every push. A deque would avoid the shifting entirely, but `requests()` returns a `const std::vector&`, so I'm keeping the type. The doc comment on `requests()` needs updating to say the oldest entries are dropped. A test should check that the size never exceeds the cap and that the newest requests survive a trim, in order.